Today a web link can reach the download list only by typing it into the empty link editor. Users want to drag an http or https link from a page or another program onto the list, or pick it from the page's menu, and get the editor pre-filled. On OK the link should land in the folder under or holding the chosen item.

Right now `AddItem` is the only path that adds a link, and it cannot be steered. It finds the target folder through `FindTargetFolder`, beeps if `m_table` is full, resets `g_editRecord` to an empty `kLink` record, runs `m_host.EditLink`, and on OK calls `Append`. It returns nothing and always starts from a blank record. Because of that, the tree view has no way to pass in a proposed record or to learn which item was created. I'd rather not copy that flow into a second function. Instead I'll move its body into a private `AddLinkRecord(const LinkRecord&)` that returns the `TreeItem` from `Append`, or nullptr on cancel or full table. `AddItem` then becomes a thin wrapper that passes an empty `kLink` record.

The public `AddLink(selected, proposal)` sets the context item first so the existing folder lookup applies: a folder itself, the folder holding a link, or the top level for nullptr. The view side accepts external drags carrying a web link as copies. It queues the editor until the drag ends, and the same queuing applies to the page-menu signal. A test should drop an external link with mime data and check three things: the record the editor opened with, where the item lands, and that a cancelled edit adds nothing.